The test meant to prove that a fixed seed gives the same figures on any number of threads always compares one thread against a hard-coded four. It should instead compare against the full thread count of the machine running it, so that real runs are covered.

Today the test runs each of two settings through `runPass` with seed 5 on one thread and on 4 threads. It then requires `totalWeight`, `evSum`, `evSquareSum` and `resultTable` to match exactly. A fixed 4 does not match what real runs use. On a machine with many cores, the splits of work that a full run makes are never exercised. On a small machine, 4 only oversubscribes. So I want the second pass to use the machine's full thread count, through something like `allThreads()`. I still need to check whether that helper exists already and returns what the real runs use.

The check that seed 6 gives a different `evSum` does not care about threads. I drop the explicit 4 there and let `runPass` use its default. That needs `runPass` to have a default thread count, probably the full one, and this still needs a look. One edge case: on a one-thread machine the comparison becomes trivial. That is acceptable, but it means the exact-equality checks only have teeth on machines with several cores.